Each calculation step in the report keeps its own copies of its end labels and three parallel lists for merged flows, each padded with an unused first slot. Every node also keeps a second copy of its arriving flow states. The same facts live in several places. If a node is renamed after a calculation, the report and JSON still print the old label, and tests must patch the copied strings by hand. Steps should name their ends by node, with labels taken from the node's current name, and hold each merged flow as one record. Report and JSON output must stay unchanged.

Today a TReport carries FromNode and ToNode as strings. They are filled with NodeLabel at calculation time. Merged flows sit in MergedFlows, MergedIntensity and MergedWidth, sized ArrivingCount + 1, with index 0 left as a zero placeholder. The report-writer tests follow that shape. They build steps with literal labels like "1", "c" or "m" that need no nodes to exist. LabelsCannotBreakTheDocument renames nodes and then copies the new names into Reports[1] by hand. That manual copy shows the problem: the step's label is a snapshot, not a reference.

On the model side, TReport gets Upstream next to Downstream and drops the strings. The three arrays become a single vector of TMergedFlow (FlowNo, Intensity, Width), with no placeholder, in the order of the flow states at the upstream node. TNode loses Flows and FlowGroups, since the steps ending at a node already hold the same values. I prefer resolving labels at write time over keeping the strings and refreshing them on rename. Refreshing would need every rename path to know about reports, and the calculator already has the node numbers. The JSON writer now calls NodeLabel(s, r.Upstream/Downstream). MergedList pads its output to ArrivingCount entries with zeros, so the JSON shape is probably unchanged. The report writer needs the same treatment, and I still need to check it.

In this test file, FirstStep takes node numbers instead of strings. Fixtures that never had nodes now need them, or NodeLabel has nothing to read. I'll add a small helper that pushes junction nodes with given names. MergedFlows gets five nodes named kDefaultNodeName, so labels come out as numbers the way the old literals did. FlowsAreNumberedInOrderOfAppearance gets "a".."e", and StarAndFootnoteAppearOnce gets "m", "n", "a", "b". Those fixtures push onto s.Nodes without first adding anything at index 0. That fits the other fixtures, which use Nodes[1] and Nodes[2] as input and exit. So the default TPipeLine probably already holds a slot at index 0, and the first named node gets number 1. I want to confirm that before relying on the mapping c→3, e→5, m→1, n→2.

The merged data translates directly: drop the leading zero from each old array and zip the rest. So {0,1,3}/{0,1,1}/{0,1,1} becomes {{1,1,1},{3,1,1}}. One edge case is StarAndFootnoteAppearOnce. Its comment says the sum skips the zero first term and starts with "+(". In the old arrays, index 1 already had intensity 0. In the new record that is {2, 0, 1}, the first real element. The writer must keep skipping a zero-intensity first member rather than the old index-0 slot, or the expected text changes.

In LabelsCannotBreakTheDocument the manual copying of names into the report goes away. Renaming the nodes alone must now produce the escaped label, and that directly tests the new behaviour. The no-mutation check compares Reports[4].Merged against the original, which needs the defaulted operator== on TMergedFlow.

Across these tests, the report text and summary must be identical to what the old fixtures produced. Writing a report must leave FlowNo and Merged untouched. Labels must follow the current node names. Flows numbered in order of appearance must still be renumbered only in output.